Menu items can only get an icon from a bitmap today. Callers that hold raw 16-bit pixels in top-down row order have to build a bottom-up bitmap themselves first. I want a way to set an item's icon directly from such pixels. It must store rows in the same bottom-up order that bitmap icons use and follow the same size limits. Re-applying an identical image must not replace the existing icon. Bad input or null pixels must clear the icon.

Item icons currently come from bitmaps, which store rows bottom-up. The existing MalformedBitmapsGiveNoIcon test pins down the size rules: oversized or malformed bitmaps give no icon, while the largest icon that still leaves its border on screen is accepted. A caller with top-down pixels has to flip the rows and wrap them by hand. I would rather add an entry point on the tree that takes the pixels, width and height and reuses the bitmap path's validation and storage. That keeps the limits in one place. A second, separate set of bounds checks could drift from the first.

The new path has to reverse the row order while copying, so the stored pixels match what a bitmap of the same image would produce. It should compare against the current icon and leave the MenuIcon object alone when nothing changed. Probably other code holds the pointer or redraws on change, so that reuse matters. Any rejected size must reset the icon and clear kMenuHasIcon on the item, and so must null pixels. A stale icon must not survive a failed update.

The test should check several things. A 3 x 2 image must come out with its bottom row first. Setting the identical image twice must keep the same pointer. Sizes of 640 x 2, 2 x 479, 0 x 2 and 2 x -1 must each clear the icon and the flag, after a valid icon has been set first each time. A null pixel pointer must also clear it. Passing a null node suggests the lookup goes by item id alone, which I still need to confirm.